When the ffmpeg program it runs closes its output but does not exit, the decoder probably waits on it for as long as it lingers. It should instead end the stream with the data already delivered and report that the program was still running after its output ended.

The decoder already turns several kinds of misbehaving ffmpeg runs into a clean end with a report: invalid data, a silent nonzero exit, death by signal 9, and oversized stderr reports. All of those end with the program exiting. What remains is a program that closes stdout and stderr and then keeps running. After end of output, the current code probably blocks until the process exits. Killing the program as soon as its output ends would be wrong, because a real ffmpeg often exits just after closing its pipes and its exit status still decides whether the run failed. So I will give it a bounded grace period, then stop it and report "ffmpeg: still running 5 seconds after the end of its output".

The test program writes 4096 bytes, closes both streams, starts a background sleep, and then execs a sleep in place of itself. That covers a lingering process and a lingering child. The test checks that exactly 4096 bytes arrive and that the message matches exactly. I still need to check how the stop is delivered, probably to the whole process group, so that the background child does not outlive the run.